Page tests that check what the Return key does in a text box have to copy the fixture's focus, select-all and type steps by hand. The reason is that the fixture's only typing helper always leaves the box with Tab. Tests need a shared way to type into a box and then press a key of their choice, so these copies go away.

Right now enter in GatewayFixture does everything in one go. It focuses the box, sets the selection from position 0, sends backspace, types the text, and then sends Tab through user_key. Tests such as the BnrPage and Hzl3Page Enter checks need Return instead of Tab, so they can't use it. Each of them re-creates the focus and selection steps inline, and they skip the backspace. That duplication drifts from the fixture.

I'll split the helper. type_into will hold the focus, clear and type steps and then stop. enter will call type_into and then finish with key(vk_tab), which is the same user_key call the old code made. A flag or key parameter on enter is another option, but then enter would mean two things. A separate name reads better at the call sites. Existing enter callers should behave as before. I'll rewrite the two Return tests to call type_into followed by key(vk_return). They should still pin the stored register value and the focus moving to the next box. Other page tests with similar inline copies probably exist and should get a look.